The at-rest link benchmark often reports no message-thread wake-up rate, and when it does, the figure can mean little. It looks for a thread named "bench_link" and silently skips the message-thread counter if no thread carries that name. Also, with nothing posted to an idle program, the message loop may never come back to check the clock, so the rest period may not run as it should. I want the benchmark to always report wake-ups per second for the message thread. It should also document how much of that rate the benchmark itself causes.

Right now `threadSwitches` reads each task under the process's task directory, takes the thread name from its status, and sums voluntary and involuntary context switches by name. `linkThreadsAtRest` decides the message thread is whichever is called "bench_link", if one exists, and reports `msg_wakes_per_s` only then. That name is fragile. The main thread's comm name is just the executable name, so the check depends on how the binary is named or truncated. A different name drops the counter without any warning.

A better way is to identify the message thread by its task id. The first thread of a process has a tid equal to the pid. In `threadSwitches` I'll rename the entry whose directory name matches `getpid()` to a fixed label and always report that label. I expect the message loop runs on that first thread here, since `runLoopUntil` is called from the benchmark body. That should be confirmed once against how the bench sets up JUCE. A second problem is that an idle program posts nothing to the message loop, so the loop may never return to notice the deadline. I'll add a helper thread that calls `juce::MessageManager::callAsync` with an empty lambda every 500 ms. It is driven by an atomic flag and cleared and joined after `hub.reset()`. This adds about two wake-ups a second to the message thread, and a comment should say so, so readers can discount it. Posting from inside the loop would not help because nothing would wake it.

Edge cases: the tick thread's tid is not the pid, so it sums into its own bucket and not into the message thread's total. The flag must be cleared before `join` so the thread can exit within one 500 ms sleep. A test should check that `msg_wakes_per_s` is always present and stays roughly near the expected tick-driven floor.